Text that comes from another desk, the registration server or the network, such as desk names, register names, times of use and server error codes, is shown as it arrives. Line breaks, terminal colour or title sequences, characters that reorder text, markup and very long strings can make a status line or a question read as something other than what was sent. Such text should appear on one line, as the characters it is, at a bounded length.

Today the desk and register names go straight into `QString::arg` for `lblRegister` and into the used-number question. The labels and boxes keep Qt's default text format, so markup can render, and control or bidirectional characters pass through untouched. I want one place that cleans such text: `foreignText` in TextRules, next to `hasChineseCharacter`. I don't want each caller escaping HTML, because escaping does not touch controls, escape sequences or reordering marks. Rendering markup as plain characters is a separate job, so the labels and message boxes also get `Qt::PlainText`. Server codes only show when they are well-formed.

The tests in this file should pin the edge cases down. CSI and OSC sequences go whole, and OSC ends at BEL or "ESC \". A lone ESC takes one character after it. An ESC at the very end goes too. CR, LF, tab, NEL (U+0085), U+2028 and DEL collapse into single blanks. Bidirectional embeddings, overrides, isolates and the marks U+200F and U+061C are dropped. Markup survives as characters. Text over the default 120 is cut and gets "…". With 119 letters followed by a supplementary ideograph, truncation would leave a lone high surrogate, so that surrogate is chopped before the ellipsis.